On X11, closing a message box can kill the whole program. The X server may still send an error about the box's window after it is gone, and Xlib's default handler then exits. A stale-window error like that should be ignored so the program keeps running.

Today nothing in the project sets an X error handler, so Xlib's default one runs. That handler ends the process on any error. After a message box closes, the server can still send events or errors about its window. A BadWindow then aborts the program. The explicit window_.hide() just before focus goes back to the owner probably makes this worse, because it touches the window at a moment when the server may already consider it gone. I plan to drop that hide call. I will also install a handler once SDL's video subsystem is up in ensureVideo. I only do this when SDL_GetCurrentVideoDriver reports "x11", since under Wayland there is no Xlib display to guard.

The handler swallows only BadWindow and passes every other error to the previous handler. Real bugs still surface the way they did before. XSetErrorHandler returns the old handler, so I keep it, and a non-null saved value doubles as the guard against installing twice. If there was no previous handler, the function returns 0. I will declare the function in the detail header next to queryPointer. A test should close a message box under X11 and check that the program survives. It should also check that other X errors still reach the original handler.